When the kiosk starts and the store database does not answer, it gives up on the first try. It shows the "database connection failed" box and waits for someone to touch it. That is wrong when the server is only slow to come up, for example after the machine that runs both the server and the kiosk boots. The kiosk should keep trying for a while and show that it is doing so. It should reach the first screen by itself once the server answers. If the server never answers, the box should close on its own and the program should end so the service can restart it. A stop from the service during the wait should end the kiosk cleanly at once.

Today `TKioskStartup::DataModuleCreate` calls `dm.OpenDB` once. On failure it shows `plainMessageBox` with `TDM::dbOpenFailedText()`, sets `AppClosing` and returns false. `runKiosk` then logs "kiosk ended: database not reachable" and returns 2. The blocking box is the real problem on an unattended kiosk: until someone presses OK, the process never exits, so the service cannot restart it. The single attempt is the other problem. A store server that is still booting fails the first connect every time, even though it would answer seconds later.

I will move the opening into an `openStore` step. It tries once and, on failure, keeps retrying until a total wait runs out, pausing between attempts. Each retry logs "store database not answering: attempt N", and success logs "store database answered at attempt N". While it waits, the splash screen (`TfmLoad` in splash mode) shows the attempt number so a person at the kiosk knows something is happening. Before each retry I drop the old connection and remove it by `TDM::kConnectionName`, so each attempt starts from a fresh connection. I pause with a local `QEventLoop` and a single-shot timer rather than sleeping, so the screen repaints and signals get handled.

When the wait runs out, I use a new `selfClosingMessageBox` instead of `plainMessageBox`. It logs the text, still honours the test answer hook, and closes itself after a set time. When that timer fires, it logs "message box closed by itself after N ms". Afterwards the program ends with code 2 as before, and the service restarts it. I considered just dropping the box entirely, but the staff still need to see why the kiosk went down.

A SIGTERM during the wait must not sit out the full wait and then the box. The loop checks `TerminationSignals::requested()` before and after each pause. When a stop is pending, `openStore` returns false without showing the box, and `runKiosk` then logs the unread signals and "kiosk ended" and returns 0, just like a normal shutdown. The three durations are members on the startup object. A test hook, `shortenStoreWaits`, reads `KIOSK_STORE_WAIT_MS`, `KIOSK_STORE_RETRY_MS` and `KIOSK_STORE_BOX_WAIT_MS`, ignoring values that fail to parse or are negative. The pause length is capped by the remaining time so the total wait is not overshot.

The old test pointed DBPATH at a missing folder. I will replace it with three tests. The first uses no server at all: an address on an unused port, shortened waits, and an empty `KIOSK_TEST_MSGBOX` so the box is really shown. It checks exit code 2, exactly one box, at least two retry log lines before the box, and the self-close line after it. The second starts a real `FirebirdServer`, writes Servers.ini, stops the server, and launches the kiosk with a long wait. After attempt 3 is logged it starts the server again, then expects "store database answered at attempt", "main window shown", exit 0 and no box. The third waits for attempt 2, sends SIGTERM, and expects exit 0, "kiosk ended" and no box.

The installed-layout side probably needs matching care, so a service start only counts once the store server really answers. I will look at the unit's ExecStartPost and the README steps and tests that go with it.